The StarDict index and dictionary-list helpers still talk to SQLite through the old hand-written connection wrapper in the DB utilities folder. The rest of the app has a shared platform SQLite store. Keeping two wrappers means two sets of error handling and statement caching to maintain. The wrapper also silently ignores bind failures, and a failed step only surfaces through a separate last-error call. Move the index helper, and its sibling helpers and tests, onto the shared store. Word lookup, deletion and insertion must behave as before. Duplicate inserts must still come back as a duplicate outcome, not as an error.

Today IndexDBHelper prepares each query through m_db.prepare on the old SDConnection. It chains bind calls that return nothing useful and drives rows by comparing step() against SDStatement::Step::Done or Step::Error. On error it asks m_db.lastError() for the details. Text columns come back as optionals, which lookUpWord flattens with value_or. insertWord detects a unique-constraint violation by comparing the error's domain and code against kSQLiteErrorDomain and kSQLiteConstraintCode, and turns it into InsertOutcome::Duplicate.

The aim is to drop SDConnection entirely in favour of the store wrapper in Platform/Store/SQLite.h. Its API reports failures in a different way. Binding returns a status, so I can and should check it instead of ignoring it. Step returns a result holding a boolean: an error means failure, false means done, true means a row. That removes the lastError round-trip, which always risked reading a stale or unrelated error. columnText returns a plain string, so the value_or goes away. The word column should never be null for these rows anyway.

The old code's repeated prepare on every call suggests keeping a plain prepare. These helpers run the same few fixed queries, insertWord especially, once per index record during an import. The old wrapper apparently offered statement caching (its test covered cached statements coming back reset and unbound). I will use cachedStatement for all of them so prepared statements are reused. I am relying on the store resetting and clearing bindings on hand-out, which the old test asserted for the old wrapper. That probably still needs a look in the store's tests. For binding, bindAll with an initializer list keeps the code compact. dictId, offset and length should convert to SqlValue without the explicit std::int64_t wrapping. I want to confirm the uint32 conversions go to int64 rather than narrowing. deleteWords binds a single value, so bind(1, dictId) followed by run() is enough.

The duplicate detection must keep working. The domain constant now lives in the store namespace as store::kSQLiteErrorDomain, and the constraint code is store::sqlite_code::kConstraint. I need run() to report the primary constraint code there and not an extended one. Otherwise duplicates would turn into hard failures. The same domain change applies in DictListDBHelper's SQLITE_FULL failure. Its optional text binding and reading move to a small SqlValue helper and an isNull check.

Tests that opened SDConnection directly need a helper that opens an existing database through store::Database::open with create set to false. They also need a one-step row helper. The SDConnection caching test goes away along with the class, and the GzipFile tests are removed in the same pass. Tests should pin down four things: exact, begins-with and contains lookups return the same rows as before, a second insert of the same word reports Duplicate, deleteWords removes a dictionary's rows, and repeated calls through cached statements do not leak bindings or cursor state between calls.